The words check over presentation frames is tested today against a flat box drawn over a word and rimless labels on a light stage ground. Three other faults it is meant to catch have no test: a stage backdrop drawn over the HUD's panel after it, a HUD figure written away from its label, and a shop cursor's caption cut by its own frame's line. Each is wanted as a test that gets no such finding on the normal frame and exactly one on a frame with the fault planted, so the check cannot quietly stop finding them.

The Findings helper in the PresentationFrames fixture builds its own WordCheck. It sets only afterDraw, from the plant callback, and findings, then runs CheckWordsOfNextFrame and counts findings that mention both the subject and what is said of it. That covers faults made by drawing something extra after a named draw. The cursor case also needs a changed picture whose words the check must be told about, and a caller cannot reach the check's settings. So I will let callers pass a WordCheck as an optional last parameter, defaulting to empty. The helper still sets afterDraw and findings on it. A caller's own afterDraw would be overwritten, but the cursor test passes no plant, so that costs nothing here.

The backdrop test is a plant. After hudpanel01.png is drawn, StageImages[0] goes at (0, 560) over the panel's bottom strip. I expect exactly one finding that "(b) the word 'SCORE' of hudpanel01.png" "is covered by back1-1.png". The figure test is also a plant. After the panel, DrawNumberRight(541, 693, 1234567, 0) puts a score 200 pixels right of its place, away from the SCORE label. I expect one finding that "(f) the figure '1234567'" "has no label on its row". The check's reach for labels is 120 pixels, so 200 should be clearly past it.

Every test first asks for zero findings on the untouched frame ("hud" or "shop"). That rules out a false positive, and it shows the same subject and wording only appear because of the planted fault. Matching on both strings also keeps unrelated findings from inflating the count.

The cursor case is the hard one. Setting TimelineHalt to 3.0f and StageStarted to 0 brings up the shop. Its cursor frame is now drawn from SpriteHandles starting at 43 * kCellsPerSet, one cell per item. I take the words of shopframe01.png's cell 0 with WordsInCell and find the "SHOT" word. Then I read the real PNG from the data directory with ReadPngFile, which needs png_file.h, and erase the word's box, padded by a pixel, to kTransparentGreen. I redraw its ink 10 pixels lower in its own colour. Last I draw the frame's bottom line, two rows in {250, 210, 70}, over the caption. That picture is handed to the game with UsePicture and reloaded into those handles with LoadDivGraphFile as 7 cells of 7 by 1. Otherwise the draw would still use the old pixels.

The picture's known word table still places SHOT where it was. So the check must be given the moved words for "shopframe01.png#0" through the WordCheck I now pass in. Then it judges the line against where the caption really is. The expected single finding is that "(e) the cursor shopframe01.png#0" "cuts through the word 'SHOT'". One edge to mind: the moved word must stay inside the cell, and the line must overlap its ink. Ten pixels down with a line on the last two rows should probably do it, but I will check SHOT's position in that cell. The headers for the picture-word helpers come in through word_check_pictures.h.

These tests pin down that each fault produces exactly one finding with its subject and wording, and none without it. If the check's wording or subject naming changes, they will catch that too.